The simulated AppleScript service has two gaps. First, compiling a script reads the simulated model on whatever thread calls it. Running a script from a worker waits for the main thread with no limit, so a worker can hang while the program quits. Both calls should reach the model on the main thread, and during quitting they should return a clear "not run" error instead of blocking. Second, tests cannot make a script fail to compile. Tests need `failNextCompile(bundleIdentifier, name)`: the next script that tells that application, by id or by name, fails once with a syntax error, and both `compile` and `execute` see that failure.

Today `compile` calls `script::parseScript` straight away on the calling thread. `execute` compares the thread id with a `mainThread_` captured in the constructor. Off the main thread it posts a lambda through `postFromAnyThread` and then blocks on `future.get()`. If the main loop has stopped turning because the program is ending, that promise is never set and the worker hangs. `compile` skips the main thread entirely, which only works because parsing does not touch the model. Once compile faults live in shared state, that no longer holds.

I am sending both entry points through the scheduler's `callOnMainThreadAndWait`. It takes a closure and returns a bool, which I read as "the call ran". When it returns false, I return a dictionary built from `kNotRunWhileQuittingMessage` with `kAppleScriptConnectionInvalid` as the error number. That tells the caller nothing was sent, instead of leaving it to guess. `SimProcesses::run` takes a different route: it keeps its own thread check and a ten-second `wait_for`. I avoid the timeout here because it is arbitrary and can misfire on a slow but still live main thread. With the scheduler making the decision, `mainThread_` and `<future>` can go from this class, and the header needs the matching edits. I still need to confirm that `callOnMainThreadAndWait` runs the closure inline when it is already on the main thread, so that main-thread callers keep behaving as before. The two new constants also need a home, if they do not have one yet.

The real work moves into `compileOnMainThread` and `executeOnMainThread`. The fault hook is a list of target groups. `failNextCompile` turns a bundle id into `application id "…"` and a name into `application "…"`, skips either one when it is empty, and pushes the group onto `compileFaults_`. `takeCompileFault` scans the groups in order. The first group with any target contained in the source is erased, and the function returns a syntax-error dictionary for line 1 with the message "Expected end of line but found identifier." Both paths check for a fault first. On a fault, `execute` returns it as the error and does not append to `sources_`, because the script never really ran.

The fault path still has to leave a trace in the recorder: the usual summary line, then "-> does not compile: error N: message". To keep that summary identical on both paths, I fold the line count into `summary` itself. Before, only `executeOnMainThread` added "(N lines)". A successful compile still records nothing, as before.

On edge cases, matching is by substring, so a name fault for "Safari" does not catch a script that says `tell application id "com.apple.Safari"`. The `id ` between them prevents it, which is why the test passes both forms. The closing quote also stops "Terminal" from matching a longer name. Each fault fires once. Faults for different applications sit side by side, and a script to a third application leaves them all alone.

The test should arm faults for Safari, by id and by name, and for Terminal, by name only. A Chromium script should still compile. The first Safari compile should fail with `kAppleScriptSyntaxError` and the second should pass. A Terminal `execute` should fail once with the same number and then succeed. The recorder's second appleScript entry should be exactly "-> does not compile: error -2741: Expected end of line but found identifier."